The up-down control's buddy text in decimal is formatted through a fixed 32-byte buffer, fed from a std::string whose length the compiler cannot bound. That path draws format-truncation warnings of the kind the project is clearing elsewhere. The buddy should show exactly the same text as now, with the same thousands separators and sign, without that buffer or the warnings.

Today the buddy update builds the digits of std::abs(pos_) as a std::string and inserts commas from the right unless UDS_NOTHOUSANDS is set. It then snprintf's the sign and that string into char text[32] before calling SetWindowText. An int never gets near 32 characters, but the compiler only sees a "%s" of unknown length going into a fixed array. The hex branch is different: "0x%04X" of an unsigned has a bounded width, so it can keep its small buffer. I'll give it its own scope and return early.

For decimal I'll build the final std::string directly: start with "-" for a negative pos_, then copy the digits and put a comma before position i when i > 0 and (digits.size() - i) % 3 == 0. That gives the same grouping as inserting every third position from the right, without shifting the string around. Tests should pin down 0, 999, 1000, 1234567, a negative value, the no-thousands style, and hex output.